When a node keeps failing, the outbox tooltip in the main window puts the network's raw account of the failure in front of the operator, in technical words. The tooltip should instead say in plain words that the node has taken no image since some point. The technical reason should still be there for whoever looks into it, in the outbox window's view of the node. The fault tests must confirm that films are kept and that both accounts are right.

Today expectKeptForTheSecondNode reads the technical reason straight from the outbox tooltip. It checks that the tooltip contains the node followed by ": " and the expected why, case-insensitive. Once the tooltip speaks plainly, that reason is no longer there, so the helper has to find it where the outbox window gets it: the delivery status. The tooltip check becomes "<node> has taken no image since", and the reason is checked separately. I could parse the reason out of some other widget text, but the status list is what the outbox window reads. Going through w->session().delivery().status() ties the test to that data and not to how one label is formatted. For each NodeStatus that is failing, I build the string the window shows: status.node.name(), then ": ", then status.lastFailure. The comment on lastFailure records that form, "NODE (host:port): why". I store it in the Outcome next to the tooltip.

Edge cases: if no node is failing, lastFailure stays empty and the startsWith check fails, which is what I want. If more than one node were failing, the loop keeps the last one, but these scenarios only fail the second node. The other expectations stay as they are: the film is not left in the image folder, the outbox holds exactly one entry, and the label still reads "Outbox: 1 image" and the node's first word with "fails". The window code that builds the tooltip has to change to match, probably alongside the worklist and verify messages, which are also moving to plain words.